The benchmark sources define their wrapper functions as single-line bodies crammed onto one line. This differs from how the rest of the code is laid out and probably disagrees with the project's formatter. The wrappers should follow the usual multi-line function layout so the files stay consistent and pass formatting checks without manual fixes. Behaviour must not change.

The four wrappers BM_BareLibcurlUtf8, BM_BareLibcurlGbk, BM_FetchDecodeUtf8 and BM_FetchDecodeGbk each just forward a path ("/utf8" or "/gbk") to bare_libcurl or fetch_and_decode. Each sits on a single line with its body inline. The start-up benchmark file has the same pattern in BM_StartUpMarlowin and BM_StartUpMinimalQt, which call time_start_up. The need is purely about layout. Short one-line function bodies are probably being collapsed because the formatter allows that style, and the rest of the codebase does not use it.

I am putting each body on its own line, with the opening brace on the signature line and the closing brace on its own line. I keep the names, arguments and BENCHMARK registrations exactly as they are, including the Unit, UseRealTime, UseManualTime and Iterations settings. I am not turning the wrappers into lambdas or using BENCHMARK_CAPTURE. That would change the registered benchmark names and go beyond a formatting fix. Other benchmark files may have the same pattern and still need a look. No new test is needed. The check is that the benchmarks still build and register under the same names, and that the formatter leaves these files alone.